A SELECT that reads a whole table over a real database has to hold every row of that table in memory at once, because the full read materialises the entire table before any row is used. Large tables should be readable one row at a time, with memory bounded by a page's rows. The database's pages should not stay pinned or locked while the query works on each row.

Right now ExecutorDatabase only offers scan_rows, which goes through RowStore::sequential_scan and returns a vector holding every live row. The SelectDatabase interface is gaining a scan_each that hands rows to a visitor one at a time. Its default implementation still reads the whole table first and then loops. That works for test databases, but it leaves the executor's database no better off unless I override it. RowStore now has its own scan_each, which decodes a page at a time into reused rows and calls the visitor only after unpinning the page. So ExecutorDatabase's override should just forward to it.

The header comment says a page is pinned only while one slot is copied. That is no longer accurate, since a whole page's rows are copied, so I will reword it and note that a streamed scan's visitor runs with no page pinned. A test should check two things. First, scan_each yields the same rows in the same order as scan_rows. Second, the first Status failure a visitor returns ends the scan and is passed back to the caller.